The boolean-debugger tool and every caller of compoundPathByPerformingOperation pass the operation as a plain int, and debugger hooks receive an int as well. The API is now meant to take a VKBooleanOperation, so the tool should pick its operation from the command-line name and pass it as that type. A bad name should still print the usage line and exit with status 2.

Today operationNamed compares its argument against "add", "subtract", "intersect" and "exclude" and returns the index, or -1 when nothing matches. main checks for a negative value and passes the raw int to compoundPathByPerformingOperation on the worker thread. The -1 sentinel only works because the result is an int. Once the parameter is VKBooleanOperation, that sentinel no longer makes sense, since it is not a real enumerator. I could keep the int and cast it at the call site. Returning std::optional<VKBooleanOperation> is cleaner, though: "no match" becomes a distinct state and not a magic number. With no argument the default is still VKBooleanOperationAdd. An unknown name returns nullopt, and the usage line and exit code 2 stay as they are. The worker dereferences the optional only after that check has passed.

The conversion VKBooleanOperation(i) depends on the names array following the enumerators' order, 0 through 3. That order is probably add, subtract, intersect, exclude, but it needs a look. Other callers need the same change: the tests, the benchmarks and debugger overrides of willPerformOperation. Tests should pin two things: each name maps to the expected operation, and out-of-range values such as VKBooleanOperation(7) still give an empty result that the debugger sees.